When another version of the same collection is read, the session copies the open document's password so the file can be tried without asking, and that copy is simply dropped afterwards. The password should not be left behind in freed memory. The copy should be overwritten once the read is finished, as the session already does for its own document and sealed bytes.

In ReadOtherVersion I take a const copy of document_.Password into `own`. The silent AskPassword hook tries it first, and only a different password is asked for. When the function returns, that string is destroyed without being cleared, so the password stays in freed heap memory. The session is otherwise moving toward wiping: the destructor and ReplaceDocument now wipe document_ and base_, and age::Wipe handles sealed_. This copy is left out of that.

The fix I'm going with is to make `own` non-const and put an age::TWipeGuard on it, so the string is overwritten on every way out of the function, including early returns and exceptions. The header from store/AgeFile.h is needed for that. I'm not reaching for an explicit wipe call before each return because it would be easy to miss one. A test could check that ReadOtherVersion still opens a file with the same password without asking, and still asks when the password differs.